The 100,000-question bank test starts the program, moves, marks, counts and composes, and then also exits and checks that every mark is reset. That exit check duplicates what the process-fault tests already cover, and it makes this test wait up to ten seconds for the program to end. The test should stop after returning to the practice window, without exiting.

Right now the slot startMoveMarkComposeSaveAndExit finishes by going back to Form1 and confirming the position reads "第1题 共100000题". It then queues a Yes answer and clicks Command8. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for programEnded(). Last, it queries zk to check that no row has a nonzero 批阅 or a 作答 other than 'E', and runs an integrity check. That last part tests the exit's reset, not this test's point, which is that a count past 16 bits works through start, move, mark, count and compose. The reset of a full bank at exit is already the subject of tst_processfaults, probably its kill-during-store cases, which send "exit" and inspect the bank afterward. Keeping both copies makes this slot slow and gives the exit path two owners.

So I drop the exit and the two database checks. The slot keeps the back-navigation and the position comparison. I rename it startMoveMarkAndCompose, and I fix the file's opening comment and the "Back" comment so they no longer claim the test exits. The "Back" comment should point to tst_processfaults for the reset instead. Whatever remains should still pin the compose output starting with "\n1." and the return to question 1 of 100000.